The bitmap loader only recognises JPEG, PNG, BMP, PSD, TGA and Radiance HDR by extension. TIFF and OpenEXR files, and large-document PSB files, are treated as unknown and cannot be opened. Which extensions can be read or written is also decided in several places: the loader, the "can save" check, the render-output check and the codec writer. These can drift apart. I want TIFF, EXR and PSB pictures to open. I want one authoritative description of which formats are read and which are written, so that opening, saving and rendering always agree. Formats that are only read must never produce a file.

Today `GetImageKind` looks the extension up in a private `kKinds` array and returns a bare `uint8_t` code. The codes are 0 for Qt codecs, then PSD, TGA, HDR, and 4 for none. `LoadFromFileEx` and `SaveToFileEx` switch on that code, with a `default` that returns false. Nothing else knows that HDR is read-only except that comment, the `default` branch and the list in `CanSavePictureFile`. `CanSavePictureFile` hard-codes "codec, PSD or TGA". `IsRenderOutput` hard-codes "codec". `TBitmap::SaveToFile` keeps its own copy of the "JPEG and BMP have no alpha" rule, and `WriteImageFile` keeps a second copy. Adding TIFF and EXR to this would mean touching every one of those lists.

So I'm moving the knowledge into a format table in `uFileFormats.h`. Each row holds the extension, a `TFormatKind`, `Readable`, `Writable` and `KeepsAlpha`. `FindFileFormat` gives the row for a name, and `GetImageKind` becomes a thin wrapper returning `TFormatKind::None` when there is no row. I could simply widen `kKinds` with more columns in this file. However, `WriteImageFile` belongs with `TBitmap`, below the FMX layer, and it needs the same table, so the table has to live on its own. A scoped enum also means the load switch can name every kind, including `Movie` and `None`, instead of a `default`. The compiler will then flag a kind that is added later and not handled.

Edge cases I'm handling:
- Load checks `Readable` before dispatching. Save checks `Writable` first and writes nothing otherwise, so HDR, TIFF and EXR never produce a file even if the switch were wrong.
- Movies are in the table for the sake of other callers but no bitmap decodes them, so loading one returns false.
- Rotation still happens only after a successful load.
- The extension rules (after the last '/', ASCII case folded, `.jpe` and `.jpg.gz` unknown) must stay as they are.
- `WriteImageFile` must refuse a row that is not a writable codec. It must also refuse a null image with a clear message.

Other places need to follow. The header's comments should say the table decides. `PeekPictureSize` compares against `TFormatKind::Codec`. `CanSavePictureFile` becomes "row exists and is writable", and `IsRenderOutput` becomes "writable codec". `SavePictureFile` then goes through `SaveToFileEx` for codecs too. `TBitmap::SaveToFile` delegates to `WriteImageFile`, which now writes through `SaveFileAtomically`, so a failed codec write no longer leaves half a file. For opaque formats with an ARGB32 source, I can view the same bits as RGB32 instead of converting. New readers are needed: `LoadTIFF` and `LoadEXR`, in `uFMXTIFF.h` and `uFMXEXR.h`.

The kind test should pin down the new rows: `.tif`, `.TIFF` → TIFF, `.exr` → EXR, `.PSB` → PSD. It should also cover a movie extension, alongside the existing cases, which now use enum names instead of numbers. Save tests should check that HDR, TIFF and EXR names return false and create no file. A load test should check that a movie name returns false.